When the user composes or previews layers, each enabled layer's file is opened several times: once to check its format, again to measure its size, and again to compose it. Each file should be opened only once per command, and every step should work from that single reading. The format check should also accept any BMP the program can actually read, not only uncompressed bottom-up 24-bit files.

Right now CheckLayerFormats calls ReadLayerFormat on each enabled layer's path. It stores the bit count and refuses any depth other than 24. ReadLayerGeometry and RunComposition then reopen the same files. So the file can change between steps, and the format test encodes a narrower rule than the reader supports. My plan is for both dialog commands, ComposeCommand and PreviewCommand, to call SurveyJob once, right after GatherLayers. The resulting JobSurvey goes to the format check, the geometry check and the run. I considered caching inside each function, but that would hide the shared state. Passing the survey explicitly makes "opened once" visible in the call sequence.

In CheckLayerFormats, I keep clearing bitDepth before writing it, and a row that is off still gets 24. LayerNotFound still shows kLayerOpenFailed and returns early. Only LayerUnsupported sets supported to false. The geometry check and the run report the other faults. The header declaration and both callers need the new parameter, and the test helper has to survey before measuring. Tests should cover these cases: a missing file still produces the open-failed message; an unsupported BMP produces the unsupported message; a readable non-24-bit file passes this check; and two layers of different sizes still end with exactly one message.